The main window's title always reads only "Orvenix Ver X.Y". It never shows which board-set file is open, and it never shows that the set has unsaved changes, for example after typing an event name, site or date. The title should show the file's base name (not its full path) followed by " - " and the program caption, with a leading "*" while there are unsaved changes. With no file it should show just the caption, again starred when modified. Separately, read-only result boxes look the same as the event boxes one can type into, which misleads users about what is editable.

Today the constructor sets the title once with setWindowTitle(MainCaption()), and nothing updates it afterwards. Loading a file, saving, or editing an event text leaves the caption untouched, even though the set keeps a fileName and a modified flag. MakeBox treats read-only boxes differently only by giving them Qt::ClickFocus, so their background matches the editable boxes.

I want the title built wherever the set's display is refreshed, so RefreshSetDisplay is the natural place, and the one-off call in the constructor goes away. For the unsaved mark I plan to use Qt's "[*]" placeholder together with setWindowModified. I prefer that over splicing a literal "*" into the string because the window system then shows modification its own way, and a single call keeps the flag and the mark in sync. The drawback is that windowTitle() returns the raw "[*]". So the tests get a small helper, ShownTitle, which replaces the placeholder with "*" when isWindowModified() is true and with nothing otherwise. That way the tests check what the user sees rather than how the placeholder is written. The existing start-up test compares the title directly, so it has to switch to this helper too, or it would fail on the placeholder.

The cases I want pinned down are: no file and clean gives just the caption; no file and modified gives "*" plus the caption; a full path such as /home/director/club/monday.pbn shows only "monday.pbn - " before the caption, with the star in front when modified; and a final clean, nameless case proves the title drops the file name again instead of keeping stale text. Each case sets the set's fields directly and calls RefreshSetDisplay. I also want the real user path covered. After a file name is set, typing into txtEventSite must make isWindowModified() true and put the star into the title, which ties the event-text handling to the title refresh.

For the boxes, I plan to give read-only boxes in MakeBox a palette whose Base colour equals their Window colour, so they sit on the window background. The test walks every QLineEdit in the window: read-only ones must have Base equal to Window, editable ones must not. That catches any box added later with the wrong look. It also names the boxes whose role matters. txtFileName, txtFirstBoard, txtCompleted, txtHcp0, txtMaxFreq and txtInDeals must be read-only, and txtEventName, txtEventSite and txtEventDate must be editable. Without that, a box could pass the palette check simply by having the wrong read-only setting.

The test file needs <vector> for the case tables. Other window tests change at the same time, but this file only needs the title and palette coverage.